Every command of the command-line tool makes a private copy of the settings file and parses the settings up front, even though most commands change nothing. That is needless work on each run. A run that changes nothing should cost little, and no copy should outlive the command.

Today the session holds a `QTemporaryDir`, and `useSettingsCopy` copies the real file into it as setting.ini. It also parses the real settings into `mcSettingsBefore`, so that `carrySettingsBack` can later compare against them. So each run makes a folder, copies a file and parses the settings, usually to find no change at all. I want to keep the raw bytes of the real file as `maSettingsBefore` and write them into one owner-only file in the temp folder, named by the process id, kept as `msCopyFile`. At the end, a copy whose bytes still equal those bytes means nothing changed, and the settings are parsed only when they differ.

A plain file has no owner that deletes it, so the destructor must remove `msCopyFile` itself. This includes the early returns where the path is set but the copy is unused. A missing real file leaves the bytes empty. Tests should pin down three things: an unchanged run leaves the real file byte-identical, a real change is carried back, and no copy is left behind. I also need to check whether anything else in this header still needs the includes I drop.